During stepped play, the Hz shown in the status readout is recomputed from a pitch that was itself derived from the played frequency. It can land a hertz off the tone actually heard and the frequency kept for the next play. The readout should report exactly the frequency that sounds.

Right now `tunedStepFrequency` returns only a frequency. `streamingStep` turns that into a pitch with `pitchFromFrequency`, and `readoutFromPitch` turns the pitch back into Hz with `frequencyFromPitch` before rounding. That double conversion can drift from the `hz` that feeds `finePhaseIncrement` and `lastFrequency`. In glide mode the step also computes a wanted frequency, even when the tuned source is already a pitch. I'll have the step return both a frequency and a pitch together. The classic path slews in Hz and derives the pitch once. The glide path works directly in pitch, and designed pitch is converted from the cursor frequency.

`readoutFromPitch` gains an overload that takes the known frequency. The old signature forwards to it with `frequencyFromPitch(pitch)`, so other callers stay as they are. The readout, `lastFrequency` and `finePhaseIncrement` should all round the same way. I'll use `+ 0.5` in each place instead of mixing `lround` and `llround`. That matches half-away-from-zero rounding for the non-negative values that pass the `shown` guard. A test should check that the Hz in the readout equals the stored `lastFrequency` for the same step, in both classic and glide modes.